The end-to-end tests prepare answers for modal dialogs before clicking an operation button. Today they arm a message-box answer and a file-dialog answer separately, although an operation may show only one of them. The unused answer then stays active and can later respond to a dialog the test never meant to answer, so the tests behave unpredictably. I want one call that answers whichever modal comes up next: a message box with Ok, or a file dialog with a given path, where an empty path cancels it.

Right now answerNextModal starts a QTimer under modalWatchers that polls QApplication::activeModalWidget() and passes it to a predicate. answerNextMessageBox and answerNextFileDialog both wrap it. Each watcher deletes itself only once its predicate returns true, meaning it has met its own kind of modal. The operations test calls both wrappers in a row before clicking. When an operation shows only one kind of dialog, the other watcher keeps polling until the driver is destroyed. It will then click or fill the next matching modal it sees, even one from a later step. Having two live answerers also makes it unclear which dialog a given test step actually expects.

I'm merging them into a single public answerNextModal(filePath). Each tick it checks the active modal both as a QMessageBox and as a QFileDialog. A box gets its Ok button clicked. A dialog is rejected for an empty path. Otherwise I type the path into the fileNameEdit line edit and call QDialog::accept, as before. The watcher retires after handling either kind. Any other modal, or no modal, leaves it polling. The path defaults to an empty QString, so a caller expecting only a message box can omit it. I'm dropping the button parameter because the tests only ever answer with Ok. If button(QMessageBox::Ok) returns null for a box without Ok, the click crashes, just as it would today.

The header loses the two wrappers and the private predicate overload, and gains the new public declaration. The operations test replaces its two calls with answerNextModal(image), and the firmware test uses answerNextModal(path). The tests should check two things. An operation that shows a file dialog still gets the image path, or a cancel for the "dialog cancelled" fault. A message box is dismissed with Ok.